When a page stops its data after a security it was showing has been removed from the securities store, list record cells stay marked as watching. Late pushes for that record can still land in them. Stopping a page should release every record cell, removed record or not, and cells should ignore updates that arrive afterwards.

The test sets up a page with a list item bound to "H5." at offset "+3" and answers it so the row gets record 7000 and starts watching. It then removes "H5." from the securities store and calls StopData. The release path probably finds each cell's record by looking up its symbol in the store. Once the symbol is gone, that lookup fails and the cell is skipped, so m_bWatching stays true. Making the release rely on what the cell itself remembers about its subscription, such as its record number, rather than a fresh symbol lookup, probably fixes this. That still needs checking in the release code.

The test should check two things: that m_bWatching is false after StopData, and that a late push for the row's record (record 7000 plus the "+3" offset, pushed as "#000007003" with the text "late") leaves the cell's text empty. The second check confirms that the late push no longer lands in the cell.